In checkNumbersFloatRange, the condition that tests whether both the integer and fraction digit runs stay within kPlainDigits sits on one overlong line, past the width the rest of the file keeps. It should be wrapped to match the surrounding style without any change in behaviour.

The condition checks that number.intEnd minus number.intBegin is at most kPlainDigits and that number.fractionEnd minus number.fractionBegin is at most kPlainDigits. Only then does it go on to compute the leading digit power through leadingDigitPower. Written as one line, it runs well past the width the surrounding comments keep, which makes it harder to read and to diff. The fix is purely layout: I break after the && and indent the second operand to line up inside the if parenthesis.

I am deliberately not reshaping the logic. Pulling the two lengths into named locals or a helper is possible, but that adds noise for a one-line wrap and invites subtle mistakes. The comparisons, the operand order and the <= bounds stay exactly as they are. No test needs to change. Existing tests of the float-range check should pass unchanged, and a formatter run would confirm the layout is stable.